The Avid JPEG reader reaches into the file record's internals to learn the file's revision and byte order. It does so through the library's private internal headers, and the other codecs do the same thing. Codecs should learn these facts about a file without depending on the internal record layout. That way the record can change without breaking codec code, and codecs stay on the public and shared support surface. Behaviour must stay exactly the same.

Right now this reader includes "internal/records.h" and "internal/error_flow.h". It reads file->revision in is2x and in readBytes, where it picks the byte-data type through omfsByteDataType. It reads file->byteOrder in readIndex to decide whether each four-byte offset in the frame index is big-endian. These are the only places it touches omfFileRec's fields. The error macros OMF_CHECK and OMF_RAISE come from the internal error_flow header. Other codecs share the same coupling: the writer side of this codec, the JPEG resolution writer, the sound codec, the video support and AVR. So I am doing this as one sweep and not patching one file at a time.

In this file I swap the field reads for media::fileRevision and media::fileByteOrder from the codec-support file_facts header. I take the error macros from omf/omf_error_flow.h. Both internal includes go away. The comparisons to kOmfRev2x and kOmfBigEndian stay as they are, so the 2.x check and the endianness of the index decoding cannot change. The wider sweep also needs accessors for the raw-file flag, for a value's file offset, and for looking up a picture kind across open files. Those replace direct uses in the other codecs. A test should round-trip an Avid JPEG frame index in both byte orders and in both 1.x and 2.x files. It should check that the offsets read back match what was stored, and that the quantization tables go under the revision-appropriate property.